When radar data stops arriving, the sector view keeps drawing its targets and tracks exactly as if they were live. An operator looking at the display cannot tell a frozen picture from a current one. The view should be able to show its targets visibly faded while the data is stale, still drawn in the same places, and return to the normal look once data flows again. This needs a test. The test should show that the faded frame differs by roughly the intended fraction and that leaving the faded state restores the normal frame pixel for pixel.

Today ComposeFrame works out each track's opacity with FadeAlpha from the newest point's age and the display time. It then passes that alpha to DrawLocus (when drawLocus is set) and to DrawTarget. Nothing else can weaken the drawing, so a stalled feed looks the same as a live one until the points age out.

I am adding a dimmed state to the scene, toggled with SetDimmed and read with IsDimmed. While it is on, ComposeFrame scales each track's alpha by kDimPercent out of 100, after FadeAlpha and before both draw calls. Targets and loci then fade together, and the age-based fade still applies underneath. Scaling alpha is better than altering colours or skipping targets. The same pixels stay covered, so positions remain readable, and turning dimming off leaves nothing behind to undo. The flag is set from the UI side and read during composition, so I make it atomic. The window wrapper needs a SetTargetsDimmed that skips no-op changes and invalidates the window. Whatever watches link staleness can call that, though the caller side still needs a look.

The test should draw two targets over a flat background and compose three frames: normal, dimmed, and undimmed again. The third frame must equal the first exactly. Dimming must not touch more pixels than the normal frame, and the normal frame must actually draw something, more than 100 changed pixels. Summed per-channel difference from the background in the dimmed frame, divided by the same sum for the normal frame, should come out near kDimPercent/100. Integer truncation of alpha and blending rounding make an exact match unlikely, so I allow a tolerance of 0.05.